The text-entry helpers for typed fields (whether an entry is open, opening one, typing into it, backspace, cancel) all take the whole editor state. They only ever read and write the strip's entry fields. Because of that, they can't be used or tested against just the strip. They also hide what they actually touch. They should work on the strip state alone. Committing an entry applies the value through the wider state, so it keeps taking that state.

Right now entry_open, open_entry, type_into_entry, entry_backspace and cancel_entry each take an EditorState. Inside, they only ever go through state.strip, touching entry and entry_text. Nothing else in EditorState is read or written. Since the parameter is wider than the data used, any caller has to have the whole editor on hand just to ask whether an entry is open. I'm narrowing the parameter to StripState, in line with record_played_note and show_readout, which are moving to just the pieces they use. commit_entry is different: it applies the text with edit_value, which probably reaches past the strip to things like sends. So it stays on EditorState and calls entry_open(state.strip). The logic doesn't change. The same characters are filtered byte by byte, backspace still returns false when no entry is open, and open_entry still ignores actions that aren't typed fields.

The header needs to include strip_state.hpp. It keeps editor_state.hpp because commit_entry still needs it. Every caller has to pass state.strip now. That covers typed_field_key (escape, backspace, and the number-key path that opens an entry) and the test setups that open an entry and type into it. Other callers in the project still need a check. The existing tests should still pass unchanged in meaning: a step commits an open entry and closes it, and text typed earlier stays while more keys come. A small direct test on a bare StripState would pin down the narrowed interface.